The refusals test still runs two rows on systems that are not Unix: an output that is a link to a file, and an output that is a circle of links. Both depend on file-system links, so they cannot give the expected "Done." or "circle" results there. They should run only on Unix, so the suite can pass on other platforms.

In refusals_data most rows for awkward output places already sit under Q_OS_UNIX: the link to /dev/null, the FIFO and the file-size limit that expects strerror(EFBIG). The "link" and "loop" rows stand before that guard, so they run everywhere. On Windows, QFile::link probably makes a shortcut rather than a real link. A shortcut is not followed when the file is written, and two shortcuts cannot form a circle. So "output a link to a file: written through" with exit 0, and "output a circle of links" with exit 6, would probably fail there. I will move the guard up so it covers these two rows as well, with a comment naming what the rows need: links and FIFOs, and a file-size limit. Another test file in the project instead guards this kind of row with Q_OS_WIN. I keep Q_OS_UNIX here because this file already uses it.

The rest of the data, such as the cartBackup arguments, stays as it is. I still need to check the refusals() body and how it sets up the "link" and "loop" cases, so that nothing there breaks the build off Unix. The includes of sys/resource.h and sys/stat.h stay under the Unix guard. A test should show two things. On Unix, both rows still run and keep their expected exit codes and messages. On Windows, the rows are simply absent and do not fail.